Each benchmark program repeats its own lazy per-backend setup: a map of fixtures built on first use, plus timing and logging code around it. I want one shared way to build and keep a fixture per backend. Programs should still report the extra facts they care about, such as how many equipment rows the list shows.

Today bench() in this file indexes a global std::map<QString, std::unique_ptr<Bench>>. On a miss it builds a Bench under a QElapsedTimer. It then prints the backend name, the time taken to make the data, and window->MSEquip.recordCount(). The analysis benchmark has the same block, minus the record count. I want a shared template so bench() becomes a single get(backend) call. The separate maps and timing code go away. I plan to include its header in both programs and have it own the fixtures and their lifetime.

The record count belongs only to this program, so the generic helper can't print it. I'll move that message into the Bench constructor, right after the TFExtintores window is made. The timing line probably moves into the helper, so its output format needs checking. A check should cover two things. Repeated bench(backend) calls must return the same object. Destruction must still happen before the application ends, as the old comment promised, so the helper's lifetime handling needs a look.